When a generated page, a copied file or a form page lands on a symbolic link or on a second hard-link name, writing it can silently overwrite a different file. That file can be the source page, its reference, or the form description. This includes dangling links whose target would be created. Such cases should be detected and refused with a clear error or warning instead of clobbering the other file.

Right now `MemeFichier` only says true when both paths exist and stat to the same file. A target that is a dangling symlink pointing at a file not yet created never matches anything. Until now, `EcritSurPlace` opened such a path with `O_CREAT` and wrote through the link. I am widening `MemeFichier` so it also returns true when both paths, after following their link chains, end at the same absent file that a write would create. That end path is resolved to an absolute directory with `realpath` plus the final name. The header comment for the whole-file replacement now says that a new file, even one behind a dangling link, only appears complete. `EcritSurPlace` stops creating through links, so that claim follows. I also add `AutreNomPossible`, which uses `lstat` to check whether a path is a symlink or has `st_nlink > 1`. In the make step, the costly comparisons then run only when the target could alias something.

Callers in the make step and the forms step use these to refuse writes that would replace the source, the reference or the description. Edge cases are link loops (the walk is capped, then gives up), unreadable links, relative link targets resolved from the link's own directory, and a missing parent directory, which gives no match. Tests should cover a hard link, a live symlink, a dangling symlink to the same new name, and two unrelated absent paths, which must not match.